The test main, the download benchmark and the feed tool each set up their own throwaway home and XDG folders, and they do not agree on the layout. The benchmark also carries private event-loop helpers that sleep while idle. One shared way to sandbox the user folders and to run the loop is wanted, so every test program isolates the same way and measures idle cost alike.

Today the shared test environment has waitFor, which spins with a 1 ms sleep between checks. That suits unit tests but burns CPU in a benchmark measuring what the process costs. So the benchmark keeps its own runUntil and runFor built on QEventLoop and a 50 ms QTimer. Sandboxing is copied three times. The gtest main makes root + "/home" with .local/share, .config and .cache beneath it. The benchmark and feed tool instead name a folder after each variable directly under the sandbox. I move the sleeping loop helpers into TestEnvironment as runLoopUntil and runLoopFor. I also add sandboxUserFolders, which takes the gtest main's layout, makes each folder and sets the variable. Then all three callers use it, and the benchmark drops its copies and now-unused includes.

runLoopUntil answers right away if done() already holds, without entering the loop. Otherwise it checks every 50 ms and quits once done() holds or the clock passes timeoutMs, so a timeout can overrun by up to one interval. It returns done() afterwards, so the benchmark can still fail with its own message. sandboxUserFolders must run before the application object exists, because Qt reads these paths early. The benchmark and feed tool now get a different folder layout, and anything in them that assumed the old names still needs a look. A test should check that each variable points inside the given root and that the folder exists. It should also check that runLoopUntil returns true at once when already done and false after the timeout.